The lab views only know about stations through participants: the command-line monitor and the console list whoever is logged in or held, so a computer that has started the program and sits at the login screen with nobody on it is invisible. The lab can't tell which stations are ready for the next participant, or which has quietly stopped answering. Both views should show stations waiting at the login, in name order after the participants. A station silent for a short while should be marked as not responding, one silent for long should be dropped, and a closed station should disappear.

Today the progress tests seed trials, holds and sessions, then check two views. The monitor prints a table of recent participants and a summary line such as "6 active, 2 finished, 1 possibly crashed". The console's stations model has one row per participant, keyed in the test by version and participant name, with a state and a background colour that must match colourOf(state). Neither view has any row for a station that has nobody logged in. The cause is that nothing records what a station is doing before someone logs in. The store is getting a presence table, datStation, where each run announces "login", "session" or "closed" and refreshes a timestamp. My job here is to pin down how both views read it.

I seed presences that cover every case I can think of. lab-8 announced "login" five seconds ago and should show as waiting. lab-9 is at the login but has been silent for two minutes, so it should read "not responding". lab-10 has been silent for two hours and should not appear at all. lab-2 is at the login but has already taken bob, going by the fixture's hold on that station, so bob's participant row covers it and a second waiting row would be a duplicate. lab-11 has an old, silent session row and a fresh login row. It must come out once, as waiting, which means the newest run of a station counts rather than a stale one. lab-12 is in a session and is not waiting. I pass the timestamps relative to kNow through announce, which takes the table path on a non-server connection and takes StartedUtc as given. The thresholds between "not responding" and "gone" belong to the views. I only place my seeds well on either side of them.

For the monitor I expect one line after the summary, "Waiting at the login: lab-11, lab-8, lab-9 (not responding)". It is sorted by station name as a string, so lab-11 comes before lab-8. A separate line is better than mixing stations into the participant table, because tableRows and the piped output stay exactly as they are and scripts reading the plain lines don't break.

For the console I add waiting stations as extra rows after the participants, ordered by name. The existing check that row 2's period reads "10 of 10" then still points at the same participant. Waiting rows have no version or participant, so the test keys them by the Station column. That needs a way to ask the model whether a row is a waiting one, and the model has to gain one. Their states are "waiting at the login" and "not responding". Each row's background must still equal colourOf(state), and "waiting at the login" must not share the colour of "playing", or the lab couldn't tell a free computer from a busy one.

The console test also has to check refreshes, so I wrap the state collection in a lambda I can call again. QCOMPARE returns from the enclosing function, which clashes with a lambda that returns a map. I therefore put the colour comparison in an inner void lambda that I call immediately. After marking lab-8 "closed" directly in datStation and refreshing, lab-8 must be gone and everything else unchanged.

Other places need attention too. The monitor's and the console's queries must use PresenceTable::all, which already leaves out closed rows. They must also drop stations whose current hold names a participant, and collapse several runs of one station to the latest. The trial count assertion of 11 should hold, since presence rows touch only datStation. Whether server-side roles may read datStation for the lab views still needs a look, given the station rules refuse reading holders.